Several lines in the deck-card code and its tests run past the project's column limit. Among them are the `centre` lambda in `frontAzimuth`, the azimuth-pattern check in `deckProblem`, and the FR line built in `partDeck`. Some lines elsewhere are also laid out differently from how the formatter would lay them out. The wanted outcome is source that passes the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

This is a formatting pass, and behaviour stays as it is. In this file, three statements exceed the width, which looks like roughly 100 columns from the wrapping in the other files. The first is the one-line `centre` lambda in `frontAzimuth`, which averages `number(2 + axis)` and `number(5 + axis)`. The second is the `if` in `deckProblem` that returns "its first RP card is not an azimuth pattern: " plus the card line. The third is the string concatenation in `partDeck` that builds the "FR " card from `sweep.multiply`, `count`, `exact(f.at(first))` and `exact(sweep.step)`. I break each the way the formatter does. The lambda body goes on its own line. The `return` moves under the `if` without braces. The concatenation wraps at a `+`, with the continuation aligned under the first operand.

I only re-flow tokens, so operator order and string contents stay byte-for-byte the same, including the spaces inside the " 0 0 " and " " pieces. The other files need the same treatment. Test literals are split across adjacent string literals, which concatenate to the same text. Ternaries and builder chains are wrapped, and the `designFileFields` initialiser goes one entry per line. One statement in `necDeck` is joined rather than split, because it now fits. No new test is needed. The existing DeckCards and NecDeck tests pin the exact deck text and card order, so passing them unchanged confirms nothing moved. Running the formatter afterwards should produce no further changes.